When a design has object records of an unknown kind, the design window and printing only say how many were skipped. The user cannot tell which records they were. They should also be told each skipped record's place in the object list, its kind and the start of its text, so they can find and fix it.

Today Taninmayan_Kayitlar walks belge.Nesneler from index 1. It counts every record whose Tur is not E, A, Y or D and returns only that number. The callers show Atlanan_Kayit_Mesaji with the count in a plain MsgBox. I want a list with one line per skipped record: its index i, its Tur and at most the first 40 characters of its Caption. That lets the message carry details through kutu.Ayrintili. I keep Taninmayan_Kayitlar and make it return the list's size, so the count and the lines can never disagree and existing callers keep working.

The loop still starts at 1, as it does now, so index 0 is never listed. The index shown in each line is the same i used in the loop. The header needs the new declaration and the QStringList include. The design window and Basilacak_Tasarim switch to Ayrintili. The inspect test should check that the count line is followed by a line like "Nesneler, 1. kayıt: tür \"Z\"".